Several small faults in the configurator window need fixing. When the key handler fails, the error box is sized to its short text, so its long title is cut off in the title bar. Tab skips around the option and inverted-input check boxes instead of going down one column and then the other. The communication menu does not mark which entry opened the current port. In the service view, the serial number's address label sits over the right edge of its field instead of beside its caption. Each of these makes the window harder to read or use.

The key-handler error reporter calls the static QMessageBox::critical, which sizes the box to its text. A text like "Error No.: 13: Type mismatch" is much shorter than a title like "Error in SUB: Parameter_KeyPress", so the title bar clips it. I want a helper that builds the box and widens it to fit the title, and the reporter should just exec it. Because the helper returns the box instead of showing it, a test can show it, check that its width covers the title's advance plus a margin for the frame buttons, and check that the title and the single Ok button are kept.

In BuildCheckBoxes, the option and invert boxes are created row by row, so the default tab order probably alternates between the two columns. After the boxes are built, I chain setTabOrder down cbOption and then down cbInvert, starting from cbOption[0]. I skip any box equal to the previous one so the first box is never ordered after itself.

For the communication menu, aboutToShow already calls ports_->MenuOpening(). After that it should also tell the menu to mark the entry that opened the port, passing ports_->IsOpen(). The test should pin the edge cases: a port opened through the other-port entry checks that entry; the network, demo and close entries get no check box; a port opened later from its own entry marks that entry alone.

In InitFields, the serial number's HWA label should be moved left of its Parameter box, ending one grid step short of the box, at the same y. The status line in SetStatus currently ends at that box's x, so it has to stop before the caption instead, or it would run into the moved label. The service view check-box address labels probably need the same kind of fix. A test should check that no visible address label overlaps a caption, check box or field on any page, in either language.